The test helper that fills lanes with shooters picks each shooter's name and family through mutable locals that are set and then overwritten for the first lane. I want that choice stated once per argument, so it is easier to read and the results stay exactly as now.

Today, in prepare(), each lane gets a familyName and a name. familyName is the given family, or "Family<lane>" when family is empty. name is "Name<lane>". When the lane is 1 and firstMember holds exactly two entries, both are overwritten: the family becomes firstMember.at(0) and the name becomes firstMember.at(1). After that, addShooter is called with the name first and the family second. Setting a value and then overwriting it hides the rule. I want a single first flag, true when lane == 1 and firstMember.size() == 2, and the choice written straight into the addShooter call.

The edge cases must behave the same. When firstMember has any size other than two, even on lane 1, the defaults apply. On every lane except a first lane with two firstMember entries, an empty family falls back to the numbered name. The birth date, kCountry and the trailing zeros stay as they are. I also have to keep the argument order, name before family. The tests that use prepare() should still pass without any change, and that shows nothing has changed.